The drive benchmark that sets our I/O figures beside fio's gives ratios that depend on the setup rather than on the two programs. fio runs on a file of its own while ours runs on the report's scratch file. On a virtual disk the two files sit in different parts of the host's file and its cache, and that placement largely decides the ratios. Whichever side writes first into freshly reserved space also pays the conversion cost for it, so the order of the sides skews the result. The comparison should measure the programs on equal footing, whatever the order.

Today each round reserves `setting.size` on our scratch file and then runs the jobs in `bench::kDriveJobs` one by one. fio's half of each job goes through `runFio`, which writes a job file whose `filename=` is `setting.directory` plus `bench_drive.fio-data`. That file belongs to fio, has the same size, and is removed at the end of the round. Two regions are tracked. After the sequential write, `ourRegion` is set from `run.bytes` and `fioRegion` from `fio.bytes`, so that each side's later jobs stay inside what its own sequential write covered.

This gives two separate sources of bias. The first is placement. On a virtual disk, two files lie in different places of the host's backing file and its page cache, and that difference outweighs anything the programs do differently. The second is order. The scratch file is reserved, not written, so the first writer of each reserved block also pays to convert it. Whichever side ran first paid for both, which is why the ratio moved between roughly 0.8–0.95 and about 1.2 depending on who went first. Alternating `fioFirst` across rounds only spreads that noise around; it does not remove it.

My fix is to point fio at our own file, `file.path()`, so both sides read and write the same blocks. `fioJobFile` and `runFio` get a path parameter, and `fioJobFile` no longer builds the name from the directory. Once the data file is shared, the `std::remove` of the old fio data file at the end of `round` has to go. Deleting the shared file would be wrong, and the old name no longer exists.

To deal with conversion, I lay the whole reserved range out once, untimed, right after `Reserve`. The helper does aligned 1 MiB `pwrite`s of a fixed pattern followed by `SyncData`. The buffer comes from `posix_memalign` with 4096 alignment, because the file may be open with direct I/O. I free it through a `unique_ptr` so a throw on a short write doesn't leak it. A short write or a failed allocation throws a `runtime_error` instead of timing over a half-laid file. One alternative would be to reserve with real zero writes inside `ScratchFile` itself. That would change `MeasureDriveContext` too, so I keep it local here. The loop steps by `kMiB` and writes whole blocks; if `setting.size` is not a multiple of 1 MiB, the last write would go past the reserved size. That probably holds already, but it needs a check where the size is chosen.

With one file there is only one region. After the sequential write, the later jobs use the larger of `run.bytes` and `fio.bytes`, rounded down to whole MiB and capped at `setting.size`. Both sides wrote from offset zero, so together they covered the longer run. Strictly, the layout has already made the whole file valid, so the region could stay at the full size. Still, keeping the jobs to what the timed writes touched preserves the earlier intent, which was to read recently written data rather than data laid down by the untimed pass.

To check the change, I want to see that the per-job ratios no longer swing with `fioFirst` across rounds. I also want to confirm that no `bench_drive.fio-data` file is left in the directory, and that a direct-I/O run still works with the aligned buffer. The header comment at the top of the file needs rewording to say that fio runs on the same file, and why.